The colour round-trip test that moves one image between JPEG 2000 and JPEG lossless has gaps. After the image is written as JPEG lossless, the test checks only the Photometric Interpretation and never reads the pixels back. The second JPEG 2000 write starts again from the original frames, not from what the previous step decoded. So a lossless write that corrupts pixels, or a chain that drifts from one step to the next, would go unnoticed. Each write in the sequence should be read back and compared with the original frames, and each step should take its input from the step before.

In the test as it stands, JPEG 2000 and YBR_RCT are checked first. The frames are decoded and compared. The transfer syntax is then set to 1.2.840.10008.1.2.4.70 and the decoded frames are written, with RGB as the expected photometric. That write is never read back. The syntax then returns to 1.2.840.10008.1.2.4.90 and `frames`, not the lossless result, is written and read into `again`. The later native write takes its data from `joined(again)`. The middle step, where decoded colour is re-encoded, is exactly the one whose pixels go unchecked.

I want every step to do the same thing: set the syntax, write, check the photometric, read back, compare with `frames`, and pass the decoded bytes to the next step. A small table of (syntax, expected photometric) driving a loop states this once. It is less brittle than adding a third copy of the read-and-compare block to straight-line code. `SCOPED_TRACE(step.syntax)` keeps failures attributable, because a bare loop would otherwise hide which step broke. The syntax is listed twice, so the trace tells the two JPEG 2000 steps apart only by the order of failures. That seems acceptable.

A single `ct::Bytes all`, starting as `frames` and replaced by `joined(decoded)` after each read, carries the chain. After the loop it holds the last decoded frames, so the native write that follows can keep using `all`. The old `const ct::Bytes all = joined(again)` must go. The first step now sets the 4.90 syntax itself. Earlier setup probably already set it, and setting it again is harmless. The `ASSERT_EQ` on the comparison keeps a bad step from feeding garbage into later ones.

Afterwards the test pins down three things. Each syntax reports its expected photometric: YBR_RCT for JPEG 2000 and RGB for JPEG lossless. Every encoded form, including the lossless one, decodes back to the original frames. Re-encoding decoded output stays lossless across the whole chain.